The launcher integration tests for the Wayland, GNOME, systemd and reliability setups each keep their own copy of the same scaffolding. Every one of them defines the built bundle path, the launcher's path inside the bundle and the control tool path. Several also carry near-identical helpers to count text in a log and to kill the demo main application by scanning /proc. These copies already drift apart in small ways, and any fix has to be made several times over. The wanted outcome is one shared place for this setup, used the same way by every suite.

Today the Wayland test file does its own setup. It copies the built bundle with `testsupport::copyBundleUnderOwnIdentifier` under an identifier suffixed with ".wayland" plus the pid, and keeps the result in a `bundle` path. It builds the launcher command from `bundle / kLauncherInBundle` and works out the group-container store path from a `store()` member. To end the demo application it calls its own `killProcessesOf(bundle / "Contents/Linux")`, which scans /proc for a matching cmdline, opens a pidfd, sends SIGKILL and polls for up to 20000 ms. The GNOME file has a nearly identical copy. The systemd file splits the same logic into `processesOf` and `killAndWait`, and the reliability sandbox builds the same bundle copy on its own. That is the duplication I want gone.

I'll depend on a shared sandbox type that owns the copied bundle and tells a test what it needs. It should give the launcher program path, report any setup failure as a string, and end the main applications. A free helper should give the store path under a home directory, plus a shared `kTool` and a process lookup by command line. I'm giving the helpers' names here. In this file `bundle` becomes `std::optional<LauncherBundleSandbox> sandbox`, emplaced in `copyBundle()` with the same ".wayland" suffix and `Home::session`. The check becomes `ASSERT_EQ(sandbox->failure(), "")` rather than the old message about a manifest with no identifier. An empty string compares cleanly and still prints the reason when setup fails, so a failing run shows what went wrong.

I considered the alternative the code already hints at: a free `killProcessesOf` helper placed in TestSupport next to `copyBundleUnderOwnIdentifier`. A free helper would still leave every caller to know the bundle layout ("Contents/Linux", the LoginItems path, the group-container name). Tying those to the object that made the copy keeps the layout in one place. The reliability sandbox also wants the runtime directory from it, so a small class fits better than loose functions.

I need to keep the edge cases intact. TearDown must guard on `if (sandbox)`, because `copyBundle()` may never have run, or an earlier ASSERT may have stopped setup before the emplace. The mid-test kills in the KDE and Sway tests matter because the tool plays the main application for the stop, so the demo one must really be gone before `tool({"stop", ...})` runs. The shared `endMainApplications` probably has to keep the old wait-for-exit behaviour, and I should check that it does. Sway runs the launcher as `SwaySession::kUser` with its own home, so `appLog()` there uses `storeIn(session->home())`. KDE uses `work.path() / "home"`, which I'll keep as it is. Whether the sandbox with `Home::session` creates or touches that directory needs a look.

With the helpers gone, `<poll.h>` and `<sys/syscall.h>` drop out of this file. `countOccurrences` also leaves this file, and the GNOME file now picks it up as `wayland_test::countOccurrences`, so it has to live in a shared wayland_test header. I still need to confirm that this file's remaining uses, if any, resolve through `using namespace wayland_test`. The `<signal.h>` include stays because the file still uses it for other things. `kTool` now comes from `launchersandbox`.

No new test is needed, since this is a test refactor. The existing KDE and Sway cases are what matter. The launcher still starts from the copied bundle and `appLog()` still sees "\"kind\":\"toggle\"". After the demo app is ended, `tool stop` exits 0, the launcher exits 0, and the log shows "Verified termination request received". Passing those together with the GNOME, systemd and reliability suites shows the shared sandbox behaves like the copies it replaces.